Changing the password with `zelconfig passwd` always reports that every session ended, even when the session folder can't be read in full or a session file can't be removed. Those sessions then stay usable. The command should say so and exit with status 1, while still keeping the new password.

Today `SessionStore::EndAll` returns nothing. `Names` hands back an empty list when the folder can't be opened, and it never checks whether `readdir` stopped on an error. The result of each `unlinkat` is dropped. `Passwd` therefore logs `kPasswordSet` no matter what happened. I'll have `Names` fill a caller's vector and return whether the listing was whole, by clearing `errno` before the loop and testing it after. `EndAll` will return false if the listing was incomplete or any removal failed. A missing folder counts as nothing to end, so it returns true. `Prune` keeps ignoring that flag, since a partial prune does no harm. `Passwd` gets a new failure message naming the folder, and the manual mentions status 1.

In the tests I touch the idle backdating in `Cookie` and its twin in the stored-files test. Both braced `timespec` initialisers get `static_cast<time_t>` on `kIdleSeconds`, so the subtraction from `now` probably stays a `time_t` and can't narrow. Tests should pin that idle sessions still expire, and that `passwd` exits 1 with the password stored when a session file can't be removed.